When the summary-table calculation fails on a bad line, it returns only a bare error such as "Subscript out of range" or "Invalid use of Null". The user cannot tell which line or field caused it. The error should name the summary line or the table, column and row that failed. The project must still stay unchanged on failure.

Today JiSuanHZB, like the other pricing members, lets the formula evaluation's error pass through as plain text. A reference past the end of the lines yields "Subscript out of range". A line whose rate is null yields "Invalid use of Null". Neither message carries a location, so on a real project the user has to hunt through every line. The fix I'm following is the one the shared helpers already point to. The formula helpers, FormulaValue and LineFormulaValue, take a "where" description, and a FormulaError is rethrown with that location appended. The line is named by kind, number and name, for example the summary line 2 with an empty name. Faults that come from reading a column, such as a null rate, are named instead as table.column plus the row key, for example qfjjcxb.fl, row sjxh 2. A row-level check is probably needed for that.

The test keeps its existing check that cost and per_area keep the caller's values (-1 and -2) and that Unchanged holds. Only the expected strings change, so that they pin down the exact location text for both the out-of-range reference and the null rate. The sibling tests for the other items, provisional sums and service fee get the same kind of update.